Hiding a large file from another file system under the carpet, or restoring it, blocks the GUI thread while the whole copy runs. The room should stay responsive during such copies. The item should show only once it has arrived complete, and nothing else should be able to take it in the meantime.

Today `hideUnderCarpet(url, x, y)` and `restoreCarpetItemToDesktop` finish the move before they return, so this cross-filesystem test checks the carpet entry and the restored folder right after each call. When the copy moves to a worker thread, those checks would run before anything has arrived. The storage manager will gain an optional completion callback, and the fixture probably drains pending work through `f.settle()`. So this test should pass a completion to `hideUnderCarpet`, settle, and then assert that the completion reported `true` before checking the contents, the link target and the attributes. For the restore, settling before asserting is enough.

I would rather wait on the completion than poll the file system, because the completion is what callers actually rely on. I also need to settle after the restore, since that path moves across file systems too. A separate test, in another file, still has to pin down the guarantees: the accepted move's completion does not fire synchronously, the item is refused while it is in flight, and the item appears in the drop animation.